The comments heading the world reset tests have become long and overspecified. The file header says which other suites own the zero-filled arrays, and the test comment lists every step of the busy game. Both should say what the test pins in fewer words, so readers aren't misled when details drift.

The header comment says that a deal late in a busy game is the fresh deal of its seed. It then assigns ownership: the deal belongs to the golden games, and the zero-filled arrays belong to the recorded-game and leak tests. That second claim points at other files I'd have to keep in sync, so I'll keep only the golden-games note as a parenthesis. The comment on ADealLateInABusyGameIsTheFreshDealOfItsSeed spells out slot 3, six units to mines, and the end flags "set by hand". It also enumerates "units, generator, clock and flags". That reads like a spec the test body has to match line for line.

I'll compress it to the shape of the scenario. Seed 9 fresh, then after 3701 frames of recruiting, ordering, F8, fourteen computer units, mining and raiding with one raider lost, and the end flags set. It should still end up in the same state, and the same game 2100 frames later. It also has to keep the point that the selection and pace (selected_unit[0] = 3, game_speed = 4) survive a deal. The numbers stay because the test uses them. This is a comment-only change; the test's assertions are untouched, and the replay test comments in the recorded-game file get the same trimming.